When a YAML document that uses merge keys is loaded and then written back out, the "<<: *alias" entries are gone. The emitter writes the pairs the merge brought in as plain entries of each mapping. Round-tripping a file therefore expands every merge, which bloats the output and loses the author's structure. This happens both when a whole document is written through the stream writer and when a single sequence item or mapping entry is spliced back into a file. Loaded mappings should be written with their "<<" entries restored wherever the text would read back as the same tree. Everywhere else, output should stay as it is now.

Right now the emitter only ever sees a mapping through `m->pairs`. Block mappings walk the pairs in reverse and push Entry steps. Flow mappings push FlowEntry steps with ", " separators and a closing "}". Compact sequence items check `is_compact_item` against the pairs and then use the first pair inline after the dash. So a loaded mapping that merged from an alias always comes out with the merged pairs written as if the author had typed them. The merge record the loader keeps is never consulted.

The decision about whether a mapping can be written with its "<<" entry depends on context. The anchor has to be defined earlier in the output, and the result has to read back to the same tree. I don't want that logic spread through the step machinery. I will put it in merge_writing.h. There, `MergeWriting::plan` looks at a node once, and `find` returns a `MergeWrite` per mapping whose `entries(m)` gives the entries to write as pointers. The emitter then only needs one question at each place it enumerates pairs: is there a merge write for this mapping? If there is, it uses those entries. If not, it keeps the existing pair loop. That keeps the change local. The sort-keys branch stays untouched, because sorting reorders keys and would break the merge reading. For that reason I set `keep_merge_keys_` only when `sort_keys` is off.

Planning happens at the entry points. `emit_root` plans from the document's start, with a null `before`. `emit_item` and `emit_entry` now take an `AnchorsBefore*` so a spliced fragment knows which anchors exist above it. They plan only when `before` is non-null. `render_sequence_item` and `render_mapping_entry` turn `keep_merge_keys` on exactly when they are given a `before`. Callers that pass nothing therefore get today's output. `plan_merges` also bails out cheaply unless `holds_merge_record(node)` is true, so trees without merges pay almost nothing. The option defaults to false in `EmitOptions`. The stream writer, which writes loaded documents, sets it to true.

`is_compact_item` needs to see the written entries, not the raw pairs. Otherwise a mapping could be judged compact on keys it won't actually write first, or the "<<" key could be skipped by the implicit-key check. I make it a template over the entry container, with two small `entry_of` overloads so the same body works for `MappingPairs` and for `std::vector<const Entry*>`. In `item_step` I pick the matching call. Then I build the entry list once with `entries_of` and take `entries.front()` as the inline first entry. The other entries are pushed in reverse as CompactEntry steps.

Edge cases. For flow mappings with a merge write I use `entries.back()` unguarded. That relies on a merge write never having zero entries. This should hold, since it includes at least the "<<" entry, but I want to confirm it in merge_writing.h. The compact path is also only taken when the entries are non-empty. Empty mappings without a merge write still go through the old pair path, which handles `pairs.empty()`.

Tests should pin several things. A block mapping with "<<: *base" plus overrides round-trips through the stream writer with the merge key intact. The same holds in flow style and as a compact sequence item, where the first written entry is on the dash line. With `sort_keys` on, the merged pairs are expanded. A spliced item whose anchor is not among `before` falls back to expanded pairs. Calling the render functions with a null `before` gives byte-identical output to before.